When many contiguous writes go through the zip file source, they all pile up in one in-memory pending window that is only written out once a write lands elsewhere. A long sequential write therefore buffers the whole stream in memory. Memory use should stay bounded, with output unchanged.

Right now `write` always clears the read-ahead state, and calls `flush()` only when a write falls outside the pending window. That means it starts before `m_pendingAt` or after `m_pendingAt + m_pending.size()`. A write that continues the window is always appended to it. Streaming an archive sequentially never meets that condition, so `m_pending` grows with the whole output. I want to also flush when the write would push the window's span, measured from `m_pendingAt` to `m_writeAt + length`, past a cap I am calling `kPendingMost`. The flush then starts a fresh window at the current offset.

I am keeping the existing flush-and-restart path rather than splitting the write. It already handles errors through `fail(ZIP_ER_WRITE)` and resets the window. Evaluation order matters here. The out-of-range checks run first, so by the time the subtraction is reached `m_writeAt` is at least `m_pendingAt` and the unsigned arithmetic cannot wrap. A test should push sequential writes well past the cap and check that the resulting file is byte-identical. It should also check that overwrites inside an existing window still land correctly.